The commands that deal with the desktop canvas cannot run yet, because the canvas subsystem does not exist. They have nothing to ask for the lettering language, the page being shown, the canvas state reported to the interface, or a language's font faces. Commands that set the language, show or close a page, report canvas state and fetch fonts should work now. Until the real canvas lands they should show and render nothing, and still report a consistent state.

Today the commands header holds channel slots such as `JobChannel` and `ProjectChannel`, but nothing that speaks for the canvas. I want a managed state with virtual methods that commands can fetch through the app's state registry, and that the canvas can later replace with its own. I choose a class with working defaults over a pure interface so setup can register one right away and every command runs without the canvas. I give it a `kStateTypeName` like the channels have, "lurafe_desktop::Desktop", so the real canvas can take the same slot. Setup registers it next to the other states.

The defaults matter because the interface will read the canvas state. `show_page` stores the page and, only when there is both a page and a snapshot, that snapshot's revision. It reports true and bumps `generation_` when either one changes. The bump skips zero when the counter wraps. `clear` bumps only if a page was shown. `canvas_state` reports page, revision and generation, plus a zero size and empty frame and text arrays. A mutex guards all of this, and it is mutable so the const state read can lock it. Tests should cover: showing the same page at the same revision is no change; a new revision is a change; clearing twice bumps once; and the JSON keys come out in order.